Today the simulated peripheral gives each notification value its own task on the callback queue and its own link operation. When a burst of values is posted back to back with nothing else in between, this means lots of small tasks. We want such runs to share one task or operation, but only while doing so keeps delivery order exactly as if each value had been posted alone. For that, a queue has to be able to report whether a task it was given is still the newest one waiting.

The schedule's post just appends to ready_ and returns nothing. Ready work also comes from timers: when one falls due and isn't cancelled, the release loop moves it onto ready_. Nobody can tell afterwards whether a posted task is still last in line. To coalesce values, the peripheral must know that adding to an earlier task now puts the work exactly where a new post would. A plain size or position check isn't enough, because released timers also land behind a posted task. So I'll keep one counter, readied_, and bump it on every post and on every timer release, skipping cancelled timers. post returns the new value as a ticket. isLastReady(ticket) holds when the ticket is nonzero, equals readied_, and ready_ is not empty.

The non-empty check matters. Once the last task has been taken and ready_ has drained, its ticket must stop counting as waiting. Zero stays an invalid ticket, since the default queue base returns it. SerialQueue and RunLoop forward to this under their locks. A test should pin down a few cases. A ticket still holds while a timer is merely pending. It stops holding once that timer is released behind it, once the task has run, or once another task is posted after it. A ticket of zero is never the last waiting.